On the FLTK/X11 backend, a modal dialog can be minimised through the window manager's title-bar button or menu. Once it is minimised, its owner stays disabled and nothing on screen can end the modal run, so the application looks frozen. The window manager should be told that a modal dialog with an owner can be moved and closed, and, if sizeable, resized and maximised, but never minimised. Its caption should stay. The owner window should keep every function its window manager gives it. An on-screen test should check this.

Today the backend applies a sizeable window's size range in apply_size_range and returns at once for windows without kWsThickFrame. Nothing in the backend tells the window manager which functions a window allows, so every top-level window keeps whatever FLTK gives it, including minimise. For a modal Dialog that is harmful, because the owner is disabled for the length of the run. The usual X way to restrict this is the _MOTIF_WM_HINTS property: flags for functions and decorations, then the function mask and the decoration mask, written as five longs. FLTK writes these hints itself whenever a size range is set, so writing mine once at show time is not enough. They have to be rewritten after each size_range call, in both branches of apply_size_range, and after the mirror window is shown in TopLevelShown.

I'll put this in a helper that bails out unless the mirror is shown and bordered, the window has an owner, and it is a Dialog whose IsModal() holds. A borderless box has no buttons to take away, and touching its hints could add decorations to it. The helper always allows move and close and shows border, title and menu decorations. It adds resize and maximise, plus resize handles and the maximise decoration, only when the window is sizeable. I list functions and decorations explicitly rather than using the "all except" form, because the explicit list is unambiguous across window managers. Another option is _NET_WM_ALLOWED_ACTIONS, but the window manager owns that property, so Motif hints are the lever a client actually has.

For the test I need a modal dialog with a real owner, so GalleryDialog, and the TimedGallery test class built on it, need a constructor that takes a parent window. I also need to read a window property from the test. The property_words helper already exists in another screen test, so I'll move it into the shared screen header and use it from both places. The test shows an owner and runs the dialog modally. In on_shown it reads both windows' hints, then ends the dialog.

The test should pin down these points. The dialog's hints are five words long. Both the functions flag and the decorations flag are set. The function mask has move and close but neither the "all" bit nor minimise. The decorations carry the title but neither "all" nor the minimise button. For the owner I can only assert a negative, because FLTK may write its own hints there: if the owner's hints list functions explicitly, minimise must be among them.